The owner's name is only found as whole words. File names and other run-together text usually write the name joined and followed by more letters, as in "AnnLeeResume.pdf" or "AnnLee_CV", and these are missed today. A joined spelling should match when it begins at a word start, even if the word keeps going. Spaced spellings should still need whole words, so "Ann Leeds" and "Joann Lee" stay non-matches.

Today containsFolded sends each variant to WordText::containsWords. It uses the spaced text when the variant has a space and the joined text when it does not. containsWords accepts a hit only if boundary[at] and boundary[at + needle.size()] are both true, so the hit must start and end on word boundaries. That is why "annleeresume" and "Marias" fail: the needle ends inside a word. For joined variants I want a looser end rule. Either the end is a boundary, or no boundary falls strictly inside the hit. That keeps "annlee" from matching "Ann Leeds", where the hit would cross into the next word and stop part-way through it. Just dropping the end check, which the plain search loop makes easy, would wrongly accept that case. Spaced variants keep the strict whole-word rule.

Both rules share the same search loop and start check, so I'll pull that into one private templated helper that takes the end test as a callable. The public containsWords keeps its rule but now calls the helper with the end-boundary test. The interior check looks for any true entry in boundary from at+1 up to, but not including, the end. Edge cases are an empty needle, which still returns false, and a later hit succeeding after an earlier one fails. The tests need to cover "AnnLeeResume.pdf", "CV-LeeAnn2024" and accented joined text as matches. They also need "JoannLeeResume", "myannlee", "Ann Leeward" and "Ωannlee" as non-matches, and the expectation for "Marias" flips to a match.